Crack lines drawn on damaged sprite frames can wander past the edges of their frame and show up in the neighbouring frame of the strip. Each frame's cracks should stay inside that frame, so that every frame looks clean and self-contained.

DrawCracks picks level * 2 random starting points well inside the frame, between 0.25 and 0.75 of the width w and height h. From each one it walks 3 + level steps. Each step moves x and y by a random amount between -5 and 5 and draws a one-pixel segment. Nothing bounds where the walk goes. At higher levels a crack can drift out of the frame's horizontal span, ox to ox + w, and cross into the adjacent frame. It can also go off the top or bottom.

The fix I prefer is to clamp every new point to a margin inside the frame: horizontally between ox + 6 and ox + w − 6, vertically between 5 and h − 5. Clamping leaves each step as a segment that still connects to the previous point. The alternative is to shrink the step or the number of steps, but that changes how cracks look at every level. Clamping only acts near the edges. The starting points already sit inside the margin for any reasonable frame size. The file needs std::clamp from <algorithm>, which may need to be included. A test should check that, for many seeds and levels, every crack pixel stays inside its frame's column range.